The window logic records the load-factor choice as a plain yes/no for "current code", with the GB 55001-2021 factors for yes and the sheet's own 1.2/1.4 for no. An opened inputs file's pair is checked against the codes elsewhere, and the window then folds that code back into the same yes/no. Saving an inputs file repeats the factor texts by hand. The window should hold the chosen load code itself and hand that code's factors on whole. Opening, saving, tables and runs should all agree on one idea of which code is chosen.

Right now WindowLogic keeps a bool, currentCodeFactors_. loadFactors() turns it into factors in the .cpp, picking currentCodeLoadFactors(decimalSeparator_) when it is set and sheetLoadFactors() when it is not. applyInputs asks inputs::loadCodeOf for the file's code and then reduces it to "is it Gb55001". currentInputs unpacks the factors into two text strings just to pass them to completeInputsFile. So there are two models of the same choice, a code and a bool, and I translate between them in several places. Each translation is one more spot where a later change could go wrong.

I'll hold a LoadCode, loadCode_, with Gb50009 as the default, which keeps today's starting choice of 1.2/1.4. chooseLoadCode and loadCode become inline accessors in the header. loadFactors() becomes a one-liner over loadCodeFactors(loadCode_, decimalSeparator_), so the separator still governs how the factors print. applyInputs passes the code straight through. The fallback message now takes permanent.text and variable.text, which probably means the file's load-factor pair now holds factor values and not bare strings. That needs a check against the inputs code. currentInputs hands loadFactors() to completeInputsFile whole.

The callers that speak in booleans need to map currentCode to Gb55001 or Gb50009 and back: the Qt form's takeLoadFactorSetting and openInputs, and the web bindings' SetLoadFactors and CurrentCodeFactorsChosen. Tests should pin down the g1 report line for each code and separator. They should also check that the table request carries the chosen factors, for example "γG = 1,3，γQ = 1,5" with a comma separator. Opened pairs must choose the matching code, and an unlisted pair such as 1.35,1.4 must leave the choice alone and still produce the message.